Starting the scorer a second time, while one already runs, just exits quietly, so nothing visible happens. The user wants the second start to bring the running scorer's window to the front before it exits, so an already open scorer is easy to get back to.

Today main ends a second start with return 0 as soon as AnotherInstanceRuns("QUIVERLY") is true, and the running scorer never hears about it. The programs already talk over titled windows: the header declares the message numbers (close, key down and up, double click) and post helpers for them, with one PostKeyToWindow for both key messages, DecodeMessage accepts a fixed set of them, and TitledEndpoint::ReadMessages turns them into Qt signals. Extending that path seems better than building a separate channel into the single-instance check. So I declare an activate message using the Win32 WM_ACTIVATE number, 0x0006, plus a post helper beside PostCloseToWindow. The second start posts it to GetMainTitle() and still returns 0.

The activate message carries no parameters. DecodeMessage has to pass it through the way it does close, and ReadMessages has to emit a new activateRequested signal for it. The scorer still needs a look to make sure it connects that signal and actually raises its window. If the post fails, for example because no window by that title exists yet, the second start should still exit with 0. The wire test should round-trip the new message through EncodeMessage and DecodeMessage. The ordering test should check that it arrives last, after the close.